The listing writer accepts raw text through a public Write call. With that call, a caller can leave a listing without its final line end, or split a line across calls. Every listing should be built from whole lines of tab-joined fields ending in CR LF, so that a later run reads it back line by line as it was written.

Today ListingWriter has two ways in. Write(text) runs Append, which turns each "\n" into CR LF, and then Appended, which updates size_ and flushes once pending_ reaches kBlockSize. WriteLine joins fields with tabs, appends the line end, and reports when a field held a "\n". Write lets a caller end without a line end ("two\nthree" is left bare) or build one line over several calls, bypassing that report. I am removing Write. Appended then has a single caller, so I fold its size_ and flush step into the end of WriteLine. I rename Append to AppendWithCrLf, because its one remaining job is to convert line ends inside a field that breaks.

The tests that call Write need to move to WriteLine. Those are the CrLf buffer test, the write-failure test, the earlier-owners hashing test, and the replacement cases, where every expected file now ends in "\r\n". The contract test should pin three things. Tab joining gives "one\t1". A field holding "\n" returns true and still ends its final piece with CR LF. A shorter listing that begins like the earlier one still replaces it.